Today two streams built over the same op graph on different devices can both run the graph's ops. A stream's ops can also keep lending blocks to it after it is torn down, and a deferred release may reach ops the caller has already destroyed. Wanted: a second device's build is refused, and a destroyed stream's ops stop lending blocks to it.

The stream interface exposes bindingGraph(), but that pointer goes null once the stream is released. So getStreamByGraphAddr cannot match a retiring stream that is still delivering a report. Nothing records which stream's device owns a graph's ops, so a build on another device is never checked against it. Also, the ops lend blocks to a stream, and nothing ends those loans before close(). A deferred release can then come after the caller has destroyed the ops. I am adding three things to the interface, each with a stub in the test fake. The first is a graph key fixed at construction, so the registry can match streams by graph without locking the stream. The second is an owns-device flag, set by the registry's claim check under streamDictMutex_ and cleared when a build fails. The third is endLoans(), which has to be idempotent because both unregister and release() call it.

I prefer a fixed key over keeping graph_ alive. The key stays valid while the stream is listed, and the pointer itself stays free to clear. Tests should pin down a few things. A second stream on the same graph and a different device fails to build, while one on the same device is fine. A failed build releases the claim. A retiring stream can still be found by graph address. Calling endLoans twice does nothing, and tokens are refused after it has run.